Uninstalling leaves things behind in two situations, mostly under Wine. First, when an application replaces files or folders inside its install folder with links after installation, removal either refuses the listed file or reports the folder as left over. The user is then pushed toward a second run that cannot help. Second, when two applications share a publisher folder, the one removed last leaves that folder behind, empty, if its installer did not create it. Wanted: links inside the folder go as links in one run, and their targets are never touched. A folder link that cannot go is named for removal by hand. The last application out takes an empty shared publisher folder with it.

Today, when the installer's list is followed, each listed file passes through `context.guard.allowsRecordedBelow`, and that check judges a file by where it leads. A listed file that the application later swapped for a link to something of the user's is counted as refused and marks the outcome left over. That is right for what the link points at, but the link itself sits in the install folder and should simply go. Listed folders have a similar flaw. A listed link passes the guard through the `listedLink` branch, but it is then handed to `removeEmptyFolder`, which may act on an empty folder it leads to instead of the link.

For a whole-folder removal, `removeFolderWhole` decides left-over status with `holdsOnlyKept`. With no kept folders, any surviving folder counts as left over. With kept folders, the folder must hold only those and the folders on the way to them. Under Wine a folder link cannot be removed without what it leads to, so a folder holding such a link always looks left over. A second run would find the same link, so reporting it as left over is misleading.

I plan to judge a listed link by where it lies, not where it leads. Its parent must be the install folder or a folder the guard allows below it. The link then goes alone, unless `inOtherInstall` says it belongs to another application's install. If it still exists afterwards, the outcome is left over. Anything that is not a link, or lies outside, is still refused as before. I prefer this to loosening the guard, because the guard's view of targets is exactly what keeps the user's files safe. For listed folders that are links, I will call `removeLink` rather than `removeEmptyFolder`.

For the whole-folder case I will turn `holdsOnlyKept` into a small walker that also collects links it meets instead of entering them. A folder counts as not left over when it holds only kept folders, links, and real folders that in turn hold only those. An empty folder that survives is a failure, so it must count as left over; the old recursion did not treat it that way. If the folder is not left over, each collected link is reported through `outcome.stays.addByHand`, so the user learns what to remove by hand. The deletion side, in the file system code, also changes so that entries are judged where they lie and links are removed alone.

For the publisher folder, the existing cleanup removes it only in the path where this installer created it. I will add a step that runs once the install folder is gone, both after listed removal and after whole-folder removal. It removes the publisher folder only if it sits right above the install folder, exists, is not a link, is empty, is allowed by `guard.allowsRecorded`, and holds no other application's install folder. In listed removal the walk up to the empty parents stays after this step; in whole-folder removal it comes before it.

Tests should cover two applications sharing "Acme", for both `cleanItAll` values. With a neighbour file present, the publisher folder stays. With no neighbour, the last application out takes it, and Program Files stays in every case. A Wine-level test should plant file links and folder links at the top and deep inside the install folder, plus a listed file replaced by a link. It should then check three things: removal ends in one run, every canary behind a target survives, and folder links are reported rather than followed.